The library index keys each row by the path exactly as the command line gave it, so one file reached as `lib/a.flac`, `./lib//a.flac` or `lib/sub/../a.flac` gets several rows. A run from another folder, or with a relative path, misses rows it already has. Rows should be keyed by the file itself, while reports still show the path the user typed. Indexes written by 2.3.0 (schema 1) must open and keep their work. Rows 2.3.0 may have got wrong should be analysed again: accurate Vorbis and Opus results, and "no tempo" for files with no audio.

Today an `IndexEntry` is a flat bag. It has `path`, `identity`, `method`, `status`, `tempo`, `beats`, `tempoChanges`, `confidence`, `endsEarly`, `error` and `facts`, plus the index's own `version`, `tag`, `tagBpm`, `tagHeld` and `analysedAt`. The `path` column is whatever string the run was handed. Nothing normalises it, so two spellings of one file are two primary keys. A relative path means nothing once the working folder changes. `load` selects rows by ranges over that column, so a root given one way does not find rows written another way.

I am splitting the entry into a `key` and a `record` that holds the scan's own fields, with `foundTempo` in place of `tempo`. The index's bookkeeping fields stay beside them. The key is the file's resolved path. The path the user gave comes back from the caller when a record is rebuilt, so reports print what was typed while the index stores one name per file.

Keying by device and inode is tempting, since `identity` is already in every row. I keep a path-shaped key instead. `load` works on prefix ranges under each root, and that only works if keys still sort like paths. Identity stays a freshness check, not the key.

Existing files need a schema step from version 1. Doing it in SQL inside the step keeps the rekey and the `user_version` bump in one move. A `tempo_key` function registered on the connection computes each row's key. Of rows that collapse to one key, the one with the largest `analysed_at` survives, with ties broken by the old path so the result is deterministic. The step then sets `version` to 0 on accurate rows whose codec is `vorbis` or `opus`, and on `no tempo` rows with duration 0, so the next run redoes them. A row whose folder no longer exists must still get a key, as must a relative path, which I expect to resolve against the current folder.

The tests in this file follow the new shape. `entry()` and `expectSame()` go through `record`, and existing assertions rename `path` to `key` and `tempo` to `record.foundTempo`. I add a test that writes one error row per failure, walking `scanFailureName` until it returns null. It checks that this covers every value up to `ScanFailure::NoAudio`, then reads each row back as itself with its code, decoder and decoder line. That guards the fixed name table now that it lives with the column code.

The migration test builds a schema-1 table by hand and fills it with:
- three spellings of `lib/a.flac`, analysed at 10, 20 and 5;
- a Vorbis row, an Opus row, and a `no tempo` WAV row with duration 0;
- a row under a missing `gone` folder;
- a relative `rel/f.mp3`.

After `open`, `user_version` must equal `kIndexSchemaVersion`. Loading everything must give exactly six rows in key order. The `a.flac` row is keyed under the folder's `platform::realPath` with `analysedAt` 20 and the current version. The Vorbis, Opus and WAV rows are at version 0. The relative row is keyed under the real current folder. Every row from that load also pins that `foundTempo` is 120.25 for ok rows and 0 otherwise, even though the old `no tempo` row stored 120.25. The test needs `<algorithm>` for `std::sort` and `platform/path.hpp` for `realPath`.